Replacing the whole process environment is slow for large environments, because each entry is added separately and every addition searches the whole environment. The environment should be installed from the given "NAME=value" entries in one step, without that per-entry cost, and still behave correctly afterwards.

Today replace_environment takes the entries by const reference and calls clearenv. It copies them into a static vector and calls putenv once per copy. putenv keeps the pointer, which is why the copies are static. But each putenv searches the existing environment for the name, so filling an environment of n entries costs about n squared comparisons. Instead I want to take the vector by value and move it into the static storage. Then I build a static null-terminated char* table pointing into those strings and point environ at it directly, so I need an extern declaration of environ.

The catch is that nothing de-duplicates entries any more. The header comment has to say names are unique, and callers should get a look to confirm they pass unique names. If something later calls setenv, libc may allocate its own array. The next clearenv frees that array before the old strings and table are overwritten, which keeps the order right. A test should show that the environment equals exactly the entries given, that getenv finds each of them, and that a setenv after the replacement, followed by a second replacement, still works.